Whole HTML documents can only use the shared style sheet. A document that needs a few rules of its own has to fall back on style attributes, which a page's content security policy may refuse. Documents should be able to carry their own rules in the style sheet.

Today AppendHtmlDocumentStart writes the doctype, a UTF-8 meta, the escaped title and one fixed style sheet. That sheet holds the table look, the mark colours such as .correct and .wrong, and .pagebreak, and it closes straight into <body>. A document that wants extra styling, probably the new per-student feedback pages, has nowhere to put it except inline style attributes. A content security policy may block those, so I want real rules inside the sheet instead.

I'll add a std::string_view style parameter, defaulting to empty, and append it after the shared rules and before </style>. Existing callers then produce byte-identical output and need no edits. Because the new rules come later, they win over shared ones of equal specificity. The text is written as given, unescaped, so the caller must pass trusted CSS with no "</style>". I'll note that in the header comment's spirit. Tests should pin down that the default output is unchanged and that a given rule lands after .pagebreak and before </style>.